A download currently touches the local file before the server agrees to send anything. With overwrite on, an existing file is deleted as soon as the data connection is ready; without it, an empty file may be created. If the server then refuses the transfer, the user's file is lost or an empty one is left behind. A directory given as the local path fails only after commands have gone out. An upload may also be asked to start past the end of its local file. Local files should change only once the server accepts a download, and bad arguments should be rejected up front.

Today `OpenLocalFile` runs when the data connection is ready and does everything at once. If the local path exists and `m_overwrite` is set, it unlinks the file. Otherwise it takes the file's length as the resume point. Either way it opens the path with `O_RDWR | O_CREAT` and, when there is a resume point, seeks to it and sends REST. The SIZE handling in `DispatchTransferReply` also decides on resuming through `LocalFileExists`/`LocalFileLength`, so a directory or FIFO counts as a resumable file of some length. Arriving data reaches `ReceiveDownload` only when `m_localFile >= 0`. All of this happens before the RETR reply is known. A 550 from the server therefore leaves the user with a deleted or newly created empty file, even though nothing was transferred.

I want to split preparing a download from touching the file. `OpenLocalFile` will only work out the REST offset and send it. A new `AcceptDownload` will open or truncate the file, and it runs at the first point where the server has clearly accepted the transfer. There are three such points. One is a preliminary reply to the transfer command in `DispatchTransferCommandReply`. Another is the first data arrival, because some servers send data before their 150, so `ReceiveDownload` calls it and the `m_localFile` guard in `m_objDataSocket_OnDataArrival` has to go. The third is `FinishDataTransfer` when the received count matches the size. That last case covers an empty file the server finishes with no preliminary reply and no data. It means `AcceptDownload` must be safe to call more than once. The transfer state gains `resumeFrom`, `localCreated` and `downloadComplete`. `localCreated` probably lets the failure path remove a file the download itself made. I still need to check how `CloseLocalFile` and `FailMethod` use it.

I could keep the early open and roll back on refusal. But restoring a deleted file is not possible, so deferring is the only way that leaves the user's file as it was. I also move the resume decision into `ResumeOffset`. It returns -1 for an overwrite, a missing file or anything that is not a regular file, following symlinks. That way a device or FIFO is simply written to and never gets a REST. The SIZE comparison uses the same function, so resuming is decided the same way in both places. A directory is refused by `CheckDownloadTarget` in `DownloadFile`, before any command is sent. `OpenLocalFile` repeats the check, in case the path changes in between.

On uploads, a negative `lngStartPosition` is already rejected. An offset past the end of an existing local file names no byte either, so it should raise the same invalid-call error. An offset equal to the length stays allowed. The length is checked only when the offset is positive and the file exists. A missing file is left to fail later, when it is opened. `FinishDataTransfer` now keeps the completeness result in `downloadComplete`. A size mismatch still fails with `SizeMismatch` and keeps the partial file for a later resume. ASCII transfers, whose size counts as -1, still count as complete.

Tests should cover the following. A refused RETR leaves an existing file byte for byte, both with and without overwrite, and creates no file when none existed. A directory target fails before any command goes out. A FIFO target gets no REST. Data that arrives before the 150 is written. An empty remote file with no preliminary reply still produces an empty local file. An upload offset one past the local length is rejected, while offset equal to the length is accepted.